The functions menu has no way to reprint a customer's account. Staff who need a copy of a ticket from earlier in the work date have nothing on the menu to press. I want a reprint-account option on that menu. It should be enabled only for employees who hold the right permissions, the same way the other functions work. It should open a screen listing every account of the current work date in place of the menu, and returning from that screen should bring the menu back. Reprinting is routine front-of-house work, and today it cannot be done from the system.

Today the functions menu turns on each button only when the signed-in employee holds the matching permission. The permission test has a table of employees and the buttons each one should see. Other buttons, such as the printer redirection one, swap the menu out for their own screen and bring it back from a "Utilerias" cancel button. Nothing on the menu leads to reprinting an account, so the need is a new function, not a fix to existing behaviour.

I plan to add a CmdReimprimirCta button and wire it to a reprint screen, FrmReimprimircta, following the pattern the redirection screen already uses. I am not building something separate, because the menu's show-hide handoff and the permission gating already exist and the tests already check them. The screen lists the work date's accounts in its sprMesas grid. Printing a ticket needs a stored procedure, so I also register an ImprimirTicket procedure next to Abrir_Mesa and the others in registerBuiltInProcedures. The gating needs a permission mapping for the new button, and I give test employee 11 permissions 44 and 42. Whether both are needed, or only one, depends on the mapping I write, and I need to recheck that mapping against what employee 1 already holds. Employee 1 should see the new button among the others.

The permission test should pin down exact sets. Employee 1's list gains CmdReimprimirCta in sorted order. Employee 11 gets only CmdReimprimirCta, which shows the new permissions enable nothing else. The existing cases must stay unchanged, so the new permissions must not leak into other buttons.

A second test should check the screen handoff. Clicking the button unloads FrmFunciones and shows a loaded FrmReimprimircta whose grid has 11 rows, one for every account of the work date in the fixture. That count depends on the seeded data, so I should confirm the fixture really has that many accounts on the work date and none from other dates, which would catch a wrong date filter. Clicking CmdCancelar should unload the reprint screen and leave the menu loaded and visible again. The actual printing path through ImprimirTicket probably deserves its own tests elsewhere.